The first set-up page (configuration, line interface, line code, frame structure) is written only for the termination test. Monitoring and through E1 tests need the same page and the same behaviour. Today the page model, and the test fixtures that stand in for the engine, are bound to the termination engine's full settings interface and to the termination test type for configuration sets. The page and its tests should work against any E1 engine that offers only the line settings and event period, with the test type passed in. The termination tests must keep passing without changes.

Today the test fixture has one fake, FakeTerminal, which implements TerminalSettingsPort. It stores every setting as a public field: line interface, frame type, line code, pattern, user word, polarity, event period, the transmit clock fields, the error fields, the idle word and the slot words. Every setter call is logged into `calls` as text like "SetFrameType(2)", using a private `call` and `log`. FakeTerminalEngine combines that fake with ActiveEngine. It adds the current configuration name, the stored sets and the `changed` answer, so one object can be handed to a page as both its settings and its test.

I am moving the line settings out of TerminalSettingsPort into a base LineSettingsPort. That base holds ApplyConfig, the line interface, the line code, the frame type and the event period. TerminalSettingsPort derives from it and keeps the termination-only getters and setters. The first page becomes LineSetBaseModel. It takes a LineSettingsPort and a configKind instead of the fixed termination kind of 0. The event period also moves into the base because the resolution shown on the later pages is read and set through it. The fixtures need to follow this split, so the monitoring and through pages can be tested with a fake that has only the line settings.

I'll make the line part of the fake a template, FakeLine<Port>. Port is either LineSettingsPort or TerminalSettingsPort. FakeLine holds lineInterface, lineCode, frameType and eventPeriod with their overrides, plus the `calls` list and the helpers. The helpers become protected so FakeTerminal can still log its own setters. FakeTerminal then derives from FakeLine<TerminalSettingsPort> and keeps only the termination fields. I prefer the template over two plain classes because each port has its own pure virtuals, and the line overrides must implement whichever port the fake stands for. A non-template base could only satisfy LineSettingsPort and would leave TerminalSettingsPort's inherited line functions unimplemented. Making TerminalSettingsPort inherit virtually would change production code for the sake of a test. FakeLinePair is then simply FakeLine<LineSettingsPort>.

The engine fake becomes the same kind of template, FakeEngineOf<Settings>, over either fake. FakeTerminalEngine and a FakeLinePairEngine for the monitoring and through engine become aliases. Because the base class now depends on the template parameter, unqualified use of `calls` in the engine's members no longer finds the inherited name. I add `using Settings::calls;` for that reason. Any other base members the engine body uses unqualified need the same care, and I should check whether it touches any. The initial values stay as they were: idleWord 0xFF, the slot words, and "Default" as the current configuration.

Existing termination tests refer to FakeTerminalEngine and its fields by name. Keeping the alias means they compile unchanged, as long as they don't depend on which class declares each field. The order of logged calls is unchanged: each setter still stores its value and then logs. I should still look for any test that relied on FakeTerminal being a non-template class, such as a forward declaration.

Tests should pin down a few things for LineSetBaseModel built on FakeLinePairEngine. The configKind passed in must reach the configuration-set pop-up, probably checked through what the scripted pop-ups record. Interface, code and frame choices must log exactly one setter call each on OK and none on Cancel. Captions must come from the low 8 bits of the stored values. The existing termination tests must still pass with kind 0, which shows the generalisation changed nothing for them.